A book's documents can embed images, SVG drawings, fonts and style sheets as data: URLs, and the web engine decodes those itself. They never pass the clamps and page budgets that every file served from the book goes through, so a single chapter can show drawings or pixels far beyond what the page is meant to allow. Embedded images, drawings, fonts and sheets should still appear. Their bytes should come through the reader's normal serving path, held within a bound. Every other data: URL should stay exactly as the book wrote it.

Right now the network access manager's `isInternal` counts any data: URL as internal, the same as the reader's own qrc: resources. The content security policy admits `data:` for images and fonts, and the old policy also lists it for media. Its own comment says the engine reads data: URLs itself. That already keeps style sheets out of data: URLs, but images, fonts and media can still arrive that way and skip the clamps and budgets. The page budget tests I plan next, a drawing of a huge blur in a data: URL and three hundred 1000×1000 data: images, have nowhere to be counted.

Dropping `data:` from the policy alone would just break books that embed their pictures. My plan is to rewrite them in the document filter instead. `BookDocument::withDataUrlsServed` turns each one the page shows into a file URL under the book's folder, of the form `.tarvello-data/` plus a 40-hex-digit name. A `DataUrls` object, built for a root and a byte bound, holds the decoded bytes with their type. The page then fetches them like any other book file, so the existing budgets apply. After that, `isInternal` only needs to accept qrc: without a host, and the policy can drop `data:` everywhere.

The test has to fix which places count. The rewritten ones are img `src`, `svg:image` `xlink:href`, a stylesheet `link` `href`, a video `poster`, a single candidate inside a `srcset`, `url()` in a style attribute, and both `@import` and `url()` inside a style element. Links, iframes, objects, audio and `use` keep their data: URLs unchanged. A data: URL written as plain text is left alone too. Only image, SVG, CSS and font types are served, so `text/html` stays. Base64 that fails to decode also stays as it was rather than becoming an empty file.

There are several edge cases to cover. The attribute value has to be read after character references are resolved, so `&#100;ata:` with `&lt;svg/&gt;` is recognised and held as `<svg/>`. A leading space in the SVG href must not hide the URL, and its `#v` fragment must survive on the reader URL. Other references in a style attribute, `&amp;` and `&#233;`, must come out as written. Rewritten attributes and quoted `url()` values come out with double quotes. For the bound, a URL is served only while the bytes held stay within it. With a bound of 8, the first `12345` fits and `6789` would exceed it, so `6789` stays a data: URL. The second `12345` repeats bytes already held, so it gets the same reader URL and nothing is held twice.

The fuzz target also needs `checkDataUrls`. It should check that every held path is a reader URL under the root and that the total held stays within the bound. It should check that a well-formed document is still well-formed after serving. Running the filter a second time should find nothing new to hold unless some URL was passed over at the bound, and the same holds for `inStyleSheet` on sheets. The page budget tests should probably also cover images whose frames lie about their headers.

The table-driven test I'm adding here builds a `DataUrls` for "/book/7" and runs the filter. It then uses a regular expression to replace each reader URL with `R`, which makes the expected markup readable, and compares the result. It also lists what was held, in order, as "type: bytes", and checks that each held path passes `DataUrls::isReaderUrl` for the root.